The server-list stage asks the endpoint again every 50 ms until it answers with a non-empty list or the run is stopped. When the endpoint is down or keeps returning an empty list, that is a tight, steady stream of requests. The stage should back off between attempts and add some randomness to the delay. It should still stop promptly when asked. Tests need a way to control the timing and the randomness.

RunServerListStage loops, taking serversMutex only inside each pass's inner block. It reads the count and returns when it is non-zero. Otherwise it calls stopEvent.wait_for(50 ms) and returns 0 if the stop is set. The only delay is that fixed 50 ms, so an outage means constant polling. If many clients lose the endpoint together, they also poll in lockstep. I want the delay to start at 50 ms and double up to 10 s, with ±20% jitter. That logic goes in a separate RetryDelay, built from a uniform random source, which the stage asks for Next() delay. A constant delay in the loop would be simpler. Keeping the schedule separate lets it be tested on its own, and the loop body stays one call.

The wait itself becomes an injectable function on ServerListSource. By default it still waits on stopEvent, so a stop cuts a long 10 s wait short. Tests can supply their own clock and record the requested delays without sleeping. ServerListSource also gets a `uniform` function that feeds RetryDelay. The header comment must describe the new schedule. Tests should pin the first delay at 50 ms, the doubling, the 10 s cap, and that jitter stays within ±20%. They should also check that a wait reporting a stop makes the stage return 0, and that a stage whose list fills returns the count.